The test helpers for putting a cast's files on the simulated ship disk are awkward. There are two overlapping member functions on the ship fixture: one lays down the full set of files, the other a chosen set. The second takes its extensions as C strings, so callers holding std::string have to add .c_str(), and it takes the designation written into the file contents as an optional trailing argument. Both are tied to the ship object. I want one consistent way to lay out a cast in any directory, with any contents and any extension set, and every existing test moved to it with unchanged behaviour.

Right now the startup tests seed cast files in two ways. `ship.PutFullCast(name)` writes a complete cast into `d/1711SR`, or into another subdirectory passed as a second argument. `ship.PutCast(subdir, name, {extensions}, designation)` writes only the listed extensions, and the optional designation changes what goes inside the files. Because the extension list is a braced list of C strings, loops over `std::string extension` have to pass `{extension.c_str()}`. The same layout job therefore has two entry points, with arguments in different orders and defaults in different places.

The cause is that the helper grew two shapes on `Ship`, and each has folded in choices that are really separate. One is where the files go: a directory object plus a relative subdirectory. Another is what they say: sample cast content, optionally with a designation such as "1117003". The last is which files: an extension set that defaults to the full cast. I plan to separate these into a free `PutCast(dir, subdir, name, content, extensions)` and a `SampleCast(designation)` value for the content. Then the full-cast case becomes `PutCast(ship.dir, "d/1711SR", "1711001")`, and a partial cast names its content and extensions explicitly.

I could instead keep the two members and only overload `PutCast` to accept strings. That would fix the `.c_str()` noise but leave two helpers and the odd trailing designation. It would also keep the helper bound to `Ship`, when it only touches `ship.dir`. Taking the directory as a parameter lets any fixture or scratch `Ship local` use the same call.

There are equivalences to keep. Every call that omitted the designation must map to `SampleCast()` with no argument, and those that passed one must map to `SampleCast(thatDesignation)`. In CastNumberAdvance the cast name is built as "1711" plus the padded number, and that must still reach the new call unchanged. The full-cast default set of extensions has to match what `PutFullCast` wrote. Elsewhere the same migration drops an explicit list of `.hex`, `.hdr`, `.bl`, `.nav`, `.xmlcon`, `.mrk` in favour of the default, so the default is probably exactly that set. I need to confirm it against the old implementation before relying on it. The loops in TheCruiseCopiesHoldTheDescribedFilesInTheDescribedOrder and EachNoticeLineSaysWhatWasDoneWhateverTheQuestionAndTheAnswer call once per extension, except for the `.dat`, `.con` and `.btl` files the first writes directly, and with string extensions they can pass `{extension}` directly.

This file relies on `using namespace startup_test;`. The other test files add `using test::PutCast;` and `using test::SampleCast;` explicitly, so I have to check that the startup-test header brings both names into scope here. The same migration has to happen in every other test file that calls the old members: the real-fault tests, the terminal end-to-end tests, the reversed-designation and subdirectory tests, the wait-box and timer tests, and the scenario table. Only after that can the old `Ship` members be removed. Leaving them would keep the duplication alive.

The existing tests are the check, since the goal is pure refactoring. Each migrated test should still see the same files in the same directories with the same contents. Two cases deserve particular attention: the ordering test, where files are written one extension at a time, and the reversed-designation tests, where the designation inside the files drives the rename question. If those still pass, the default extension set and the designation handling carried over faithfully.